The "missing parameter" syntax error builds its message by gluing the raw parameter name between a backtick-dollar opener and a closing backtick. If the name itself contains backticks or odd characters, the message comes out garbled or misleading. Parameter names should be quoted consistently with how other names appear in diagnostics.

Right now need_parameter checks whether a TimeArg is a Parameter whose name is absent from ctx.params. If so, it returns a syntax_error whose text is "missing parameter `$" followed by p->name and a closing backtick. That raw concatenation is the weak point. A parameter name containing a backtick, or something otherwise awkward to display, produces an unbalanced or confusing quote. It also does not match how the rest of the project presents names.

I want to route the name through the shared display helper in qn-core/shown.h. I'll use its between function with the "`$" opener, so quoting and any escaping live in one place instead of being hand-rolled here. I should check that between really adds a matching closing delimiter and escapes embedded backticks. The span passed to syntax_error stays unchanged. A test should pin down the exact message for an ordinary name, plus the output for a name that contains a backtick. Other call sites that hand-quote names probably deserve the same treatment.